Our class registration can't mark a control as insertable. Containers that list insertable objects look for the Insertable key, a ToolboxBitmap32 picture, MiscStatus and Version under the CLSID, and we write none of them. A module that needs these has to write them itself, the way the regexp module already writes Programmable by hand. Registration should produce these entries for any class that asks.

The shared registration path in registerClass writes Control, Programmable and the safe-for-scripting category, each driven by a bit in ClassInfo::flags, and TypeLib when ClassInfo::typeLib is set. Nothing covers insertable controls, so those keys are missing. The regexp module shows the cost of that kind of gap: it opens its own registry key just to add Programmable, even though kProgrammable exists. I want to add the insertable case the same way as the rest: one flag bit, kInsertable at 64, plus a toolboxBitmap field that holds the resource number. registerClass then writes Insertable, ToolboxBitmap32 as "<serverPath>, <number>", MiscStatus with a default of "0" and a subkey 1 set to "131473", and Version "1.0".

I prefer a flag with one extra field over a general "extra keys" list because the value set is fixed, and only the picture number differs from class to class. While I'm doing this, I'll remove the hand-written Programmable key from the regexp module and set kProgrammable on its three classes instead. Tests should check that a kInsertable class gets every key with the right values, including the module path in the bitmap string. They should also check that classes without the flag get none of them, and that the regexp classes still get Programmable.